Setting inputs only works properly for plain NumPy arrays. Today every input's memory is read as if it were an ndarray's. A NumPy subclass that defines its own tobytes() is fed its raw memory instead of the bytes it reports. An object that only looks like an array (it has a shape, can be transposed, and has tobytes()) is not handled correctly at all. Such inputs should feed exactly what their tobytes() returns, after any automatic NCHW/NHWC transposition. Their shapes should reach the runtime, and the 4 GiB size limit should still apply with the usual error message.

Right now `view_of` reinterprets every input as a `py::array` and builds a `StridedView` from its data pointer, item size, shape and strides. `reconcile_layouts` stores that view in `InputTensor` and permutes its axes when a transposition is needed. `check_byte_sizes` and `input_bytes` work only from the view, and `set_input_shapes` writes the view's extents into the record. So the contents of any object's memory are what the runtime gets. For a subclass that overrides `tobytes`, that memory is not the data it claims to have. For an object that is not an ndarray at the C level, reading it as one cannot be right.

I want two paths. A tensor is native when its type is exactly NumPy's array type, or a C-level subtype whose `tobytes` attribute is the very object ndarray's `tobytes` is. Checking `__class__` or duck typing is not enough, because an object can lie about its class. I cache NumPy's `tobytes` in a function-local static and compare by identity. Native tensors keep the current strided path unchanged. Every other tensor goes through Python. Its dimension count is `len(array.shape)`. Transposition replaces `array` with `np.transpose(array, axes)`, using the module's `np` attribute. Its bytes are whatever `tobytes()` returns, read through the buffer protocol. A small RAII holder around `PyObject_GetBuffer` and `PyBuffer_Release` keeps that buffer valid while I read it.

I could instead call `np.asarray` on everything and stay on one path. That would throw away a subclass's own `tobytes`, which is the whole point here. So `InputTensor` gains a `native` flag and a `bytes` slot, and `view_of` becomes private to this file. The header instead exposes `input_tensor`, `dimension_count` and `transpose`, so that `reconcile_layouts` never touches a view directly.

The bytes have to be taken after transposition, so `check_byte_sizes` is the natural place to call `tobytes()`. It stops being const on the call for that reason. It measures the returned buffer and refuses anything over `kMaxInputBytes`, reporting that measured size in the same "E Size of inputs[...]" message. Native tensors still report `nbytes`, so I pull the message into one helper. Later, `input_bytes` copies the Python path's bytes into a buffer owned by the call. That way the runtime never points into a Python object that could be released.

In `set_input_shapes`, the Python path reads `shape` once and takes its length for `n_dims`. It then assigns each extent through the ctypes record's `dims`, so non-integer or out-of-range extents, or more than the record holds, get ctypes' own conversions and errors. The native path keeps its explicit 16-extent check and `index_error`. I still need to confirm that `call.attr(i)` reads the same memory the ctypes record writes into before the `memcpy` into the fixed-stride block. Otherwise the extents written through ctypes would be lost.

Tests should cover several cases. A plain ndarray, including a non-contiguous one, must still take the native path. A subclass overriding `tobytes` must feed its returned bytes. A subclass that does not override it must stay native. A duck-typed object needs its shape, transposition under an NHWC/NCHW mismatch, and the error on a dimension-count mismatch checked. The size error should report the `tobytes()` length. Shapes with non-integer extents should raise ctypes' error. Negative-stride views on the native path, such as `x[..., ::-1]`, also deserve coverage, since the gather is being made safe for them alongside this work.